The results-file tests are split across two small test cases. One covers writing the file: the three texts and a single CRLF, the whole file overwritten, and a failure on an unwritable path. The other covers only the default results path beside the project. That default is part of the same feature. The tests should cover the whole results-file behaviour in one place, with a name that says so.

Right now `ResultsFileTest.TheThreeTextsInOrderAndOneCrLfOverwritingWhole` writes through `WriteResultsFile` and checks the content and header in CP1252 with CRLF. It also checks that a missing directory gives an error naming "r.txt" and creates no file. A separate `DefaultResultsPathTest.BesideTheProjectWithSuffix` checks that `DefaultResultsPath` adds "_resultados.txt" beside the project. That covers a plain name ("red") and a dotted directory with several dots in the file name ("/a.b/red.final.dat"), where only the last extension is replaced.

I'll fold the default-path expectations into the end of the results-file test. A short comment will mark them, and I'll rename the test to ThreeTextsAndOneCrLfWrittenWholeBesideTheProject so the name covers both halves. Every existing expectation stays as it is. The edge cases still need pinning: no directory, a dot in the directory, and multiple dots in the name. This is a different kind of change from dropping checks elsewhere in the suite, since no expectation is removed here. I should check that nothing filters on the old test names.